Cypher label predicates such as `n:Person`, `n:Person:Admin`, `NOT n:Admin` or `n IS NOT Admin` do not work on stored nodes and relationships. Today evaluation rejects them with "unsupported: labels of stored entities". They need to evaluate to true or false from the entity's `rdf:type` values under the current time view. "Statement" should match statements and relationships. On a node, "Predicate" should mean the node carries a schema flag. Null operands should still give null, and non-entities a type error. Repeated tests on the same entity and view should not re-query the store.

Right now the `HasLabels` evaluator returns null for null, an "unsupported" error for a Node or Rel, and a type error for anything else. `Exec::labels_of` already collects the sorted, deduplicated rendered `rdf:type` objects of an entity under a view. It also prepends "Statement" when the entity is a `cv::Stmt`. So the label test can be built on top of it. A relationship value becomes a `cv::Stmt` from its Eid, and a node stays as it is. The view is `top_view()`, so a pushed earlier view hides labels asserted later.

Each label needs one of three treatments. "Statement" is looked up literally in the label list. "Predicate" on a node is not a stored label. It means the entity carries one of the four schema-flag predicates, just as pattern lowering treats `info.predicate`. On a relationship, "Predicate" falls through to ordinary resolution. Any other label goes through `vocab.resolve_text`, is rendered, and is compared against the list. Resolution failures become a syntax error at the label's span. I check every label even after one is found missing, so an unresolvable label like `1x:y` still surfaces as an error and is not masked by a false result. That ordering matters to users writing bad CURIEs.

The schema-flag list currently sits as a file-local `kFlagPreds` in the lowering code, with hard-coded IRIs. I'll move it to a shared header constant built from `qn_core::vocab` names, so the label test and the lowering use the same four predicates. For the flag check I can stop at the first predicate with any row. For caching, `labels_of` is called per row, so I'll add a `label_cache` keyed by a `PropKey` of the entity's lexical form, `rdf:type` and the view. It must be cleared in `clear_caches` with the other caches, so writes invalidate it. Keying by view keeps an earlier view's result separate.

Tests should cover the following. Multi-label conjunctions, including repeated labels. Negations. A label written as an IRI. A label from a later transaction being visible now but absent under `View::as_of_tx`. "Statement" on a stmt node and on a relationship. "Predicate" on a flagged node, on an unflagged node and on a relationship. A relationship's type not counting as a label. Null and integer operands. The check-everything error ordering. Finally, a second lookup on the same entity should issue no new runner queries.